The IniFile tests carry their own private helpers for writing a fixture file and reading a saved file back byte for byte. Other test files probably need the same whole-file read and write, so each one ends up with its own near-identical copy. The shared test support library should offer whole-file read and write helpers that any test can use, and the IniFile tests should use them instead of their local versions. Test behaviour must stay exactly the same. That includes binary-mode I/O, so line endings such as CRLF in fixtures and output are compared exactly.

Right now the IniFile test file has two helpers in its anonymous namespace. Slurp opens a path as a binary ifstream and streams rdbuf into a stringstream to return the whole contents. Spit opens a binary ofstream and writes the text. Spit builds every fixture, including one with CRLF line endings and one with a comment line and a foreign "[Agent Options]" section. Slurp checks the exact bytes UpdateFile leaves on disk after a save, after EraseSection/DeleteKey, and after a failed save is retried. This is generic file plumbing with nothing specific to INI files in it, and it sits in a single test file.

I'm moving this into the vxtest support code next to TempDir and TempHome. There, any test that writes a fixture or checks a program's output can reuse it. I'll declare ReadFile and WriteFile in the vxtest header and define them in its source file, which needs fstream and sstream included. The bodies stay byte for byte what Slurp and Spit do now. That matters: binary mode is what keeps the CRLF fixture from being translated, and the assertions compare exact strings with "\n" endings. Clang-format also adjusts the access specifiers and the kVars array layout in the support files, but those are only formatting.

I considered leaving Slurp and Spit local and only adding the shared versions. That would keep two copies of the same code, which is the duplication this change is meant to remove. I also considered giving the shared helpers error reporting, such as throwing when the file can't be opened. That would change behaviour for existing callers and isn't needed now, so I'm keeping the silent semantics. Reading a missing file gives an empty string, and the assertions will flag that anyway. One thing I need to check is whether other test files define their own ReadFile or WriteFile at namespace scope. The new vxtest functions are namespaced, but a local helper with the same name in a file with a using-directive could become ambiguous.

In the IniFile tests this is a straight substitution. Each Spit call becomes vxtest::WriteFile and each Slurp call becomes vxtest::ReadFile, and the anonymous-namespace definitions go away. One long CRLF fixture call needs rewrapping to fit the line limit. Nothing else in the expected strings changes. The IniFile source is also switching ParseInteger and ParseFloat to a shared ParseNumber from NumberText.h. That change is separate, but the existing tests around Num=42 and F=1.5 are what guard it.

There are no new assertions, so the existing tests are the check. They should compile against the shared helpers and still pass unchanged. The CRLF fixture in ReadsWithoutRegardToCaseAndKeepsRawValues and the exact-output comparisons in SaveKeepsForeignSectionsCommentsAndOrder, EraseSectionAndDeleteKey and FailedSaveReportsFalseKeepsChangesAndLeavesNoTemporaryFile pin down that the shared helpers keep binary, byte-exact I/O.